The controller singleton quietly recreates itself whenever any code asks for it after the main window deleted it, or before the window made one. That hides ordering mistakes and can spin up a stray controller with no window. Only the main window should bring a controller into being. Asking for it at any other time should plainly find nothing, and starting a second live controller should stop the program.

Right now Controller::Instance() creates a new Controller whenever s_instance is null. So a late caller, such as ShowStartupUpdatePrompt after the window is gone, silently gets a fresh controller with no main window or model. I want to split the two jobs. One entry point, Create, makes the controller, and it is fatal (qFatal) if one already exists. Instance() only returns s_instance, which may be null. Keeping lazy creation and just adding an assert would not help, because any stray Instance() call would still build an owner-less object. The Mendra constructor and the test's init() switch to Create. ShowStartupUpdatePrompt has to tolerate null. Other Instance() callers probably need the same check, and I still need to go through them.

The test should show that after delete m_controller, Instance() returns null. It should call Instance() twice to prove the lookup does not make an object as a side effect. It should also show that a later Create gives a controller that Instance() finds, with the repair mode reset to NotChosen even though the old one was set to Advanced. The class comment should describe this new ownership.